Idle prefetch workers that help with a size bucket's split keep spinning after each part, on the assumption that the next round's parts arrive within moments. Splits are now hashed as one piece of work per large bucket, with a part for each thread that may join, so that assumption no longer holds and the spinning only burns CPU. Idle workers should go back to their normal wait instead.

Right now TWorkShare::AwaitParts spins through SpinBriefly until HasParts() holds. TOrderedPrefetch::WorkerLoop calls it after HelpOnce whenever no job of its own waits and FDone is not set. That made sense when Run handed out one round of a split at a time, the files whose next chunk is read, because a new round followed almost at once. Now Run covers the hashing of a whole large bucket's split, with a part per thread that may join. A helper that finishes its part should not expect another to appear soon, so spinning for SpinTime only takes CPU from the threads still hashing. I am removing AwaitParts and its call in WorkerLoop rather than shortening the spin, since nothing about the new cut of the work suggests parts arrive in quick bursts.

SpinBriefly stays. The owner still uses it before sleeping on short waits, so I am rewriting its comment and the SpinTime note around the time to hash a chunk. The header comment also needs a stricter rule: a part must be able to end whether or not the other parts ever run, because a helper may never pick some of them up. A test should check that Run returns when only the owner runs parts. It should also check that an idle worker with no job goes back to waiting instead of spinning, and that it still takes parts that are already waiting ahead of new jobs.